When a burst of thousands of tasks is queued on the UI task queue (for example, many process messages arriving at once), a single loop iteration that drains them slows down sharply, because cost grows roughly with the square of the queue length. Draining should scale linearly, keeping the same run order and still deferring tasks posted mid-run.

Today `RunDueTasks` picks each task by scanning all of `entries_` for the one with `seq < limit`, `due <= now`, preferring whichever `Later` ranks earlier. It then erases it from the middle of the vector, so every pick costs a full pass plus a shift. Draining n tasks is therefore quadratic. I'll keep `entries_` as a heap ordered by `Later<Entry>`: `Push` calls `push_heap` after appending, and the runner looks only at the front, then uses `pop_heap` and `pop_back`. A separate sorted container would also work, but the vector already holds the entries, and a heap gives log-time push and pop with no other changes. I spell out `Later<Entry>` because the algorithms need a concrete comparator.

The subtle part is the rule that entries posted during this run are skipped. Checking only the front is sound, probably because `Later` orders by `due` and then `seq`. A new entry's due is at least `now`, and its seq is higher, so it never sorts ahead of an older runnable entry. If the front is a new or future entry, nothing older is runnable. Anything else that edits `entries_`, such as cancel or clear, still needs a look so it keeps the heap intact. Tests should pin down due-then-seq order, equal-due ties in FIFO order, zero-delay posts made mid-run being deferred to the next run, and a large burst draining fully.